When a recording is opened after another one, the amplitude records calculated for the earlier recording's marks are kept. Slot n of the amplitude records then appears to belong to mark n of the new recording, which is a different mark. This happens whether or not the new recording has a mark file. Opening a recording should leave no amplitude records from the one opened before it.

MarkAmplitudes holds one record per mark. It is filled by AmplitudeCalculation::CalcAmplitudes, and each record carries the electrode it was measured on. Opening a new E00 file probably replaces the marks: the existing test shows that a mark file is read and UndoCount is reset to 0. The amplitude array is probably left as it was. The cause is that these records are indexed by mark slot and not tied to the recording, so stale entries line up with the new marks. I should reset every amplitude record to kNoValue when a recording is opened. I want the reset on the shared open path, not only in the branch that reads a mark file, because the stale data is just as wrong when no mark file exists. I still need to check that the reset happens only after the open succeeds. The broken-mark-file test expects the earlier recording to be kept, and clearing too early would destroy its amplitudes.

The test sets up one file with a written mark file and one plain file. It adds a slow-wave mark at pointer channel 40 and calculates amplitudes before each open, then checks that slot 0's Electrode is kNoValue afterwards. That covers both paths. It needs the MarkStore, MarkFile and AmplitudeCalculation headers.